The colour-safe disc look is kept in a file-level global, not in the game state. That global is separate from the table being drawn. When the game state is copied, the copy does not carry the look. Code that draws discs or picks a side's text colour reads whatever the global holds, not the look of the table it serves. The look should be an option of the game state, like quality and mirror. Drawing and side colours should then follow the state they are given. The exported setter should keep the same rule: any value other than colour-safe means classic.

Today a namespace-level `currentLook` holds the look. `SetSceneDiscLook` maps any int other than `kColourSafe`'s value to `kClassic`, and `SceneDiscLook` reads the value back. `DiscMaterial`, `DrawDiscMark` and `SideColor` all read the global implicitly. So a copied `GameState` cannot say which look it uses, and anything that draws from a state depends on hidden global data. That is the problem: the look is state, but it is stored outside the state. Other options, such as quality, mirror and specular, are moving under `g.options`, and the look belongs beside them.

I'll replace the global with `g.options.discLook`. The setter becomes `SetDiscLookOption(GameState&, int)`, and it keeps the same clamping rule. Outside that, I'll avoid making the draw helpers reach into a `GameState`. Instead I'll pass a `DiscLook` explicitly to `DiscMaterial`, `DrawDiscMark` and `SideColor`. That keeps them small and independent of the state. Callers that draw discs can hand over `g.options.discLook`. The striker stays yellow in every look, so the striker paths (placed striker, cue-and-striker) pass `kClassic` outright. The intro content needs the look passed through as well. The `DiscLook` enum leaves this header, so it probably now lives with the game state's options. `SceneDiscLook` goes away, and any remaining callers of it or of the old setter, plus every `SideColor` caller, still need a look and an update.

Tests should pin down three things. The exported setter maps 1 to colour-safe and an out-of-range value such as 7 back to classic. The option survives a copy of `GameState`. The look the table uses comes from the state it belongs to, not from some leftover global.